The "noArea" case of stopsWhileRunningKeepEarlierRows only checks that the total length stays "0.00" when the run stops. That does not show the table rows are untouched. Now that the network run keeps parsed cell numbers and writes cells through a cache, the test should prove that a stop found before any write leaves every row exactly as it was.

For the "noArea" problem, the test today asserts only `table.totalLength == "0.00"` after `rig.run(table)` returns Stopped with the expected message. That checks one summary field and nothing else. A run that writes a carried area, slope or fall into some row before it notices the missing area would still pass. The run now reads numbers through a per-cell cache and writes through a wrapper around the table, so a stray early write is a real risk I want the test to catch.

I take a copy of the table before the run and compare `table.rows()` with `before.rows()`. Checking each derived column by hand would miss any column I forget, so I compare whole rows. I keep the totalLength check because the totals are held apart from the rows. The other problems still go on to check stopRow 1 and the earlier rows, so those paths stay as they are.